The reconstruction now reads projections on a separate reader thread while workers reconstruct blocks of slices. The block size is set on the command line with `--block`. The existing test, which checks that blocks of columns produce the same files as slices run one at a time, only covers one large block size. It never exercises blocks that are read while earlier ones are still being reconstructed. We want that equivalence pinned down for small blocks too, including one slice per block, so the overlap of reading and reconstruction cannot silently change the output.

Right now blocksOfColumnsGiveTheFilesOfSingleSlices takes a slice range and a thread count and runs the reconstruction once over the whole range. It then compares the files with those from runs of single slices. With no block size given, every row ends up in one big block. The ranges 10:25, 40:22:3 and 50:53 are all far smaller than 64, so the path where the next block is read while the current one is being reconstructed never runs. That is exactly where ordering, handover of images and the last partial block can go wrong.

I'm adding a `block` column and passing it as `--block`. The existing rows keep 64, which matches the benchmark's default and keeps their behaviour. I'm adding two new rows. The first is 3:40 on two workers with blocks of 5, which gives several full blocks and a short final one. The second is a falling range 30:21:1 on three workers with one slice per block, the extreme case with the most handoffs. Passing the size explicitly is better than changing a default, because the test then states what it covers. The scan is still written once into the static temporary directory, so the extra rows cost only the runs.

The test should still require that the block run writes files and that every file matches its single-slice counterpart. That way any mix-up from the reader thread or from taking the image shows up as a difference. The command-line parser probably needs to accept `--block`, which I'll confirm.